When the device answers a request for its Python file listing with a reply that is not a readable document, the tool should not read it as "no files". Today `python ls`, `python get` and `python rm` should each fail with exit status 1 and name the problem: the device did not list its Python files, or, for rm, did not list them after the deletion. Treating the reply as an empty folder leads to wrong output and wrong decisions.

The danger is an answer to the file_system ls command that breaks off halfway. Its result code still says OK, but the body no longer parses as XML. If the listing parser just yields no entries when the body does not parse, then `ls` prints an empty folder. `get` finds nothing to fetch, and `rm` has nothing to check the deletion against. I probably have to make the listing reader tell "unparseable" apart from "empty", and have each caller turn that into a failure. Guessing an empty list is not acceptable. In rm the listing is read after the deletion, so its message has to say that: "the device did not list its Python files after the deletion". The other callers say "the device did not list its Python files". `apply` uses the same listing to find files a profile marks absent, so it should also report that same failure and leave the files alone.

For the tests, the simulator needs a fault, brokenListing. Like brokenState, it breaks the ls answer, but the result code stays OK. The hostile-faults simulator test should pin exactly that. The CLI test runs ls, get into a temporary dir, and rm with the fault on. For each it checks that the status is 1 and that the last stderr line is "tervane-q7: " followed by the expected message.